The image wrappers in the public API (ImageCpu::Create, Resize, Submean, SubmeanNCHW, NHWCToNCHW and Resize_NHWCToNCHW_Submean) call straight into the internal imaging library. If that library throws, for example a std::bad_alloc while building an image or a scratch buffer, the exception escapes through an interface that promises a plain bool, and possibly into a C caller where it cannot be handled. These calls should never throw. Any failure, including an exception from inside, should come back as false and leave a trace in the log, the same way the tensor and model entry points now behave.

Each wrapper in this file is a thin forwarder. Create checks mpImage and calls mpImage->Create. The free functions that take images check that both InternalImage() pointers are non-null, Resize and Resize_NHWCToNCHW_Submean cast the public enum to the lib enum, and each free function returns whatever lib::Resize, lib::Submean, lib::SubmeanNCHW, lib::NHWCToNCHW or lib::Resize_NHWCToNCHW_Submean returns. Nothing catches exceptions. The functions return bool and callers treat false as the only failure signal, but an allocation inside the library that throws would propagate straight out. The other entry points, TensorCpu::Create and Load and Model::Create, are being wrapped in kova::BoolNoThrow from Foundation/KvNoThrow.h. The image wrappers are the remaining gap in that boundary.

I'll use the same helper: include the header and wrap each forwarding call in kova::BoolNoThrow with a label naming the entry point, such as "ImageCpu::Create", "Resize" or "SubmeanNCHW", and a lambda that captures by reference. I expect the helper to run the lambda, return its bool, and on an exception log the label and return false, but I still need to check exactly what it catches and what it logs. I could write a try/catch in every function. That would repeat the same boilerplate six times and drift from the tensor and model code, and one shared helper keeps the log format consistent. Capturing by reference is fine because the lambda runs synchronously inside the call.

The null checks on InternalImage() can stay outside the lambda. They don't throw, and they return false directly, as they do today, so there is no reason to move them. In Create, the mpImage check sits inside the lambda together with the call, which is harmless. The enum casts move inside as well. For the NCHW helpers, which take raw pointers and have no pre-check, the whole body becomes the lambda. These are template functions, so the lambda is instantiated once per explicit instantiation. I should confirm that BoolNoThrow is usable from templated code, which it probably is if it is itself a template over the callable.

One thing I won't pretend the wrapper fixes. If the library throws partway through a resize or submean, the destination image may already be partly written. The wrapper only turns the exception into false; it doesn't roll back. For ImageCpu::Create I haven't checked whether lib's Create leaves the image unchanged when it throws. That is worth checking, but here the call goes straight into mpImage, not through a copy the way TensorCpu::Create now works.

For tests I'd want the normal results to be unchanged: a resize or submean between valid images still returns true with the same output, and null internal images still give false. Then, with an allocation failure forced inside the library, or a very large width and height passed to Create, each call should return false rather than throw. That would pin down that no exception crosses the API and that the label shows up in the log.